A Subject or Response-Text sent as an Encoded-string-value with a charset does not decode when its Value-length is written as a uintvar ending in a zero byte. A length of 128 is written 1F 81 00, and the same happens at 256 or 16384. The decoder stops at that zero byte, so the subject is lost and the fields after it (Priority, the body, Content-Location) are misread. Such values should be read by their declared length, and every later field should still be found. The fuzz harness currently has to skip these lengths, and that exclusion should no longer be needed.

Today GetEncodedStringValue starts by calling GetTextString, which copies bytes up to the first zero. Only then does it look at the first byte of the copy. A quote is stripped, printable text is returned as it is, and a byte below 0x20 is taken as a Value-length whose charset and text are parsed inside the copy. The wrapper, read_text, bounds the value with text_extent, which also runs to the first zero byte. A uintvar length such as 81 00 therefore ends the value at the last byte of the length. The charset and text are never seen, and the cursor resumes inside the subject's text, so every field after it is parsed from the wrong place. The fuzz harness works around this with subject_length_readable, which excludes lengths that are a multiple of 128.

The cause is structural. Nothing that runs after a zero-terminated copy can recover, because the needed bytes are already cut off. So the Value-length form has to be measured from the raw cursor. I will add a function that reports the size of an Encoded-string-value at the cursor. For a first byte from 1 to 0x1F, it reads the length with GetLengthValue and ends the value at exactly that many bytes past the length. Other forms keep ending at the first zero byte. It returns 0 when the value does not fit before the end. The Value-length branch of GetEncodedStringValue then decodes charset, optional quote and text from those bytes. The text stops at an embedded zero or at the value's end. US-ASCII is copied, UTF-8 goes through fnMMS_ConvertToUtf8, and any other charset, or a charset byte of 0x80 or lower, gives null while the cursor still moves past the value. The plain and quoted forms keep the GetTextString path, with the quote removed by memmove as before.

Some writers leave the text's zero byte out of the length. To keep accepting their output, the size includes one following zero byte, but only when the value itself holds no zero and that zero lies before the cursor's end. An incomplete value cuts the cursor and returns null. *len stays at "bytes minus one", so callers that step over field code plus count plus one still land after the value.

read_text cannot simply be given a different reader, because its extent comes from text_extent. I will split out a read_value helper that takes the extent explicitly, and add read_encoded_text, which sizes the value with the new function. Response-Text in send_conf_field switches to it. The Subject readers in the send request and notification parsers probably also call read_text with GetEncodedStringValue, and they need a look so they move to the new entry point as well. The header gets a declaration for the size function.

Once this works, subject_length_readable and its use in the fuzzer's texts-readable condition can be removed, since the round trip should hold for every length. While I am in the parser, copy_rest can allocate with qx::alloc_uninit instead of fnQX_Malloc. The buffer is overwritten in full at once, so zero-filling what can be hundreds of kilobytes is wasted.

The test should build subjects with SetEncodedStringValue at lengths that push the Value-length uintvar onto a trailing zero, around 128, 256 and 16384, and embed each in a send request and in a notification. For the send request it checks the subject text, the Priority that follows it and the body length. For the notification it checks the subject and the Content-Location that follows it. That pins down both the decoded text and the cursor position after the value.